Converting a raster file straight to a vector file only works through the interactive editor objects. It temporarily rewrites their settings and colour reference and relies on a guard to put them back, so a batch or session caller cannot run a conversion without touching shared state. A user's stop is not reported as a stop; it comes back as success or failure. Several failures also give no reason. I want a conversion that can run from its inputs alone, honours a stop request, explains every failure in words, and keeps working for existing callers.

Today `ConvertRasterFileToVectorFile` borrows the live `TQuillEditor` and `TRasEditor`. It sets `editor.Interactive` to false and `pfQuillBmp` to the requested format, and it points the raster editor's colour reference at the freshly loaded image. It then calls `editor.VectorizeImage`. A local `ConversionState` guard undoes all of this on every exit and, because of its declaration order, has to die before the image it refers to. The outcome goes out through an optional pointer while a bool is returned. Missing input, an empty result, an unsupported format and a write failure all leave `reason` empty.

The cause is that the pipeline used to live only inside the editor object, so converting a file meant driving that object and repairing it afterwards. Now that `RunVectorize` takes the image, a group, `VectorizeParams`, a `RunControl`, a work image and an optional memory figure, the conversion no longer needs the editor. It can be a function that takes a loader, the parameters, the run control and the available memory, and returns a `ConvertOutcome` by value. The colour reference does not need setting either, since the pipeline builds its own working image and colour source. With no settings written and no reference set, the guard class has nothing left to undo, so I drop it rather than shrink it.

I keep the old entry point as a thin wrapper so existing callers still build, with `pixelFormat` now typed as `core::PixelFormat`. The wrapper copies `editor.Settings()`, overrides `pfQuillBmp` on the copy and builds params with `MakeVectorizeParams`. It asks `editor.AvailableMemory` if that is set, passes `RunControl{editor.Stop, nullptr}`, and returns whether the step is `Written`. It also puts the editor into `TEditAction::Free` first, probably so no half-finished edit action is left pending across a run. I could have had the wrapper keep mutating the editor the way it does today, but that would bring back the shared-state problem for callers who go through it.

Stopping needs its own step. If `RunVectorize` reports `RunStatus::Stopped`, the outcome becomes `Stopped` and carries the pipeline's message. I also check `run.StopRequested()` just before writing. Once the file is written the conversion counts as done, and a stop raised afterwards is ignored. Every failure gets words: "file not found", the loader's `LastError`, "no polygons were found", and the writer's own reason for both the unsupported case and a failed write, taken from the `RunResult` of `WriteVectorFile`. `std::bad_alloc` is caught separately and reported as "not enough memory". The catch-all for non-standard exceptions goes away, so I still need to check whether anything on this path can throw one. A small `ConvertOutcome::Result()` maps the outcome onto a `core::RunResult`. It falls back to "stopped" or "the conversion failed" when the reason is empty, which is how session code can report the result uniformly.

There are edge cases. A conversion that ran with no interaction must not ask the memory question. Previously that was handled by turning `Interactive` off. Now the pipeline is given the memory figure and no interaction object, and I expect that is enough, though I want to confirm it. Stats are still gathered before the status checks, so a stopped or failed run still reports what was traced.

Tests should cover several things. A missing path gives `MissingInput` with "file not found". A stop raised before the write gives `Stopped` and leaves no output file. An empty group gives `EmptyResult` with its message. An unsupported extension carries the writer's reason. After the wrapper runs, the editor's settings and the raster editor's colour reference are unchanged. `Result()` maps `Written`, `Stopped` and the failure steps as described, including both default texts.